An index run over a covered path walks everything below it, and nothing can be left out. A user who indexes a home folder also gets build trees, caches and similar folders they never want to search. Users want to name globs whose matches a path's runs skip, and they want those globs remembered with the path so later runs and watchers keep skipping them. They also want a way to drop a glob again.

Today a CoveredPath holds only the path and the machine whose runs added it. ReadPaths fills those two fields from the paths table, and InsertPath takes only the path string, so each backend has to ask MachineName() itself. Nothing per path is stored between runs, so an exclusion given once would be lost at the next run. I am giving CoveredPath a vector of exclude globs and adding a column for them to the paths table in both backends. The version-3 upgrade already adds columns to other tables, so the new column can go in that same step with an empty default, and older rows then read as having no excludes. A separate table would cost a join for a short list that is always read together with its path. I store the globs as text, one per line, through SplitLines and JoinLines. SplitLines drops empty lines, so an empty column gives an empty vector.

InsertPath now takes the whole CoveredPath, so the machine comes from the caller. A new virtual SetExcludes replaces a path's glob list. Both backends need overrides, and the callers of InsertPath, including AddPath, still need a look. Tests should check two things: that globs round-trip through ReadPaths, and that an index upgraded from an older version reads back empty excludes.